The vehicle window lives in the vehicles module, yet it is really part of the application shell, next to the main window and the program's wiring. Its placement muddles the module layering. It should be owned by the app layer, and every place that creates it should follow.

Today this file sits in namespace fd. programHooks builds the MainWindowHooks, and its openVehicleWindow hook constructs a vehicles::VehicleWindow with the state, the dialogs and a callback. Through a QPointer the callback reaches the main window and calls showFullListAfterSave. The window class is moving into fd::app, so I am putting programHooks in fd::app as well. That way the hook can name VehicleWindow unqualified, and the wiring sits with the window it wires. I am not just rewriting the qualifier while leaving the function in fd, because it belongs to the app layer.

Callers of programHooks will probably need app:: qualification or a using. The header declaring it has to match the new namespace, so both still need a look. The tests and the bench tool that build the window must switch to app::VehicleWindow. Code inside MainWindow now reaches its message strings as app::texts. vehicles::PictureWindow and vehicles::pictureColumnOf stay where they are. A test should check that the hook still opens the window and that saving still refreshes the full list.